Reading and saving the INI profile does more work than it needs to. Key lookups compare whole names, even though names in one section often differ only in their last character. Splitting a file into lines also grows its storage over and over. Both should be cheaper, and what gets read and written must not change.

Today `sameName` checks that the lengths match and then runs `equalsIgnoringCase` over the whole name. In a section whose keys share a long prefix, every candidate of the same length gets compared almost to the end before it fails. I'll add a cheap early reject: once the lengths are equal, compare just the last character case-insensitively. Passing `a.c_str() + length - 1` and `b + length - 1` hands `equalsIgnoringCase` two one-character strings. Only then do the full comparison. A zero length has no last character, so that case skips the shortcut, and empty names behave as before. The result stays identical; only the order of checks changes.

`splitLines` pushes into a vector that reallocates and moves `ProfileLine` objects as it grows. Before the loop I'll reserve the count of '\n' in the text, which needs `<algorithm>`, plus 64. The extra room covers a last line with no newline and keys that a save adds later. Tests should pin down that matching stays case-insensitive, and that names differing only in the last character, or only in case there, resolve correctly. Empty names and files with and without a trailing newline should still parse the same.